The test for launches after the lock file has gone removes the lock inside its loop, once per launch, and never checks whether that removal worked. The lock should be removed once, up front, and that removal should be asserted. Otherwise a failed unlink goes unnoticed and the test may not exercise the scenario its name claims.

Today ALaunchAfterTheLockFileWentLeavesTheRunningInstanceItsSocket records the served socket with lstat. Then, inside the loop over launches, it calls ::unlink(lock.c_str()) before starting each CChildProcess and ignores the return value. If the lock file is already missing, or something else is wrong, the unlink fails silently. Repeating it on every pass also makes the loop look as if each launch needs a fresh removal, when the scenario is a single disappearance of the lock while the first instance keeps running. A later launch might recreate the lock; if so, the repeated unlink hides whether the instance tolerates the lock's absence across several launches.

I'll remove the lock once, right after the lstat check, with ASSERT_EQ on the result being 0. That way the test fails loudly if the precondition isn't met, and every launch in the loop sees the same state: no lock file and the original socket still served. The rest of the loop, starting the second process and checking the socket, stays as it is.